Damaged 7z headers still slip through or cost far too much. An archive whose header has streams information that describes no files can pass as an empty archive, so the listing, member extraction, whole extraction and the integrity test may all report it as fine. When the start header is zeroed and the reader looks for the file list from the end, a tail that merely resembles headers can make it do a full parse of candidate after candidate. Counts that claim millions of entries can also reserve memory before failing. Each of these should be refused promptly as damage, never shown as an empty archive.

When the start header is zeroed, the reader searches backwards from the end of the file for a header and tries each candidate it finds. It probably runs the full header parse on every candidate. Repeated bytes such as a files property claiming a million entries, or a pack info that looks plausible, then each cost a full parse. The work grows with the length of the tail, so a 4 MB file of such patterns takes far longer than a 64 KB one. Random bytes are a lesser case of the same thing. The result should always be the zeroed-start refusal, reached after looking at only a few candidates.

The second problem is inside the header parser. Counts for files, pack streams and folders are read as varints and probably used to size vectors straight away. A header of a few bytes that claims a million files sets aside space for a million names before it notices there is nothing behind the count. The bound I want is the bytes that are left. A bit vector over N items needs N/8 bytes. Every pack size needs at least a byte, and so does every folder. A count the remaining bytes cannot hold is damage, and it is refused before anything is reserved. I prefer this to a fixed maximum count. A fixed cap either rejects real large archives or still lets a short header reserve a lot of memory.

For the backward search I thought about capping how many candidates are tried, or how far back the search goes. Either cap could miss a valid header that sits behind a long run of data. A cheap check on each candidate keeps the search complete. The check looks at whether a pack info's sizes could add up to where the candidate stands, and whether the counts are even possible. Only a candidate that passes gets the full parse. I'll expose a counter of full parses so a test can check that the cost does not grow with file size.

The third case is the empty-looking archive. Streams or substreams information that describes nothing, such as unpack info without files or empty substreams, must fail with "无法解析 7z 头" like the existing streams_no_files.7z and unpack_only.7z rows. Those rows should also check that sevenzip_extract_member refuses, next to the whole-archive and listing checks. The integrity test needs its own row, in its own test file, asserting that no box ever says "所有资源均能正常读取".

Something else needs a look too. Code that finds a folder's first substream sums unpack_stream_count over the earlier folders, and that loop is repeated at call sites such as the extraction tool's main. I'll move it into one helper so the sum can be checked against substream_sizes in a single place, and switch the call sites over.

The tests should pin down several things. In the backward search, the full-parse counter rises by at most two for a 64 KB tail, a 4 MB tail, two pack-info patterns and a megabyte of seeded random bytes, and every one of them ends with the zeroed-start refusal. For the parser, a few hand-built headers that claim a million files, 4096 files with only 16 bits of empty-stream vector, a million pack streams, or an oversized folder count must all fail sevenzip_read_header. After each failure there must be no names, at most one folder, and no more pack sizes than the header has bytes.